A window narrower than doubles resolve, given on the command line with `--window` and a depth that goes deep, is accepted only alongside `--export OUT.csv`. Without that, it fails with "computed only as data so far". The app can now show such windows, so the option should open the view at that window like any other, with no export needed. It should also give a clear error when the window's centre lies too far from 0 to be shown this way. It should keep the existing errors for a depth that does not go deep and for a width below the least allowed.

Today `ReadViewOptions` handles a `--window` that `WindowAround` flags as `tooNarrow` by copying the three typed parts into `ViewOptions::Deep` as plain strings. It then checks two things: the depth is automatic or above `kQualityMax`, and the typed width passes `WideEnoughForDeep`. After that, `ParseCommandLine` refuses the window outright unless the run exports a field CSV. That refusal is what has to go. `WindowEntry` can now carry a `Deep` of its own: the exact window text and its nearest doubles. `ViewOptions::deep` takes that type too, so the command line can hand the GUI the same thing the Go To dialog does.

So I set `view.deep` straight from `entry.deep`. I don't rebuild anything from the typed strings. For the depth test I use `GoesDeep(*view.depth)` instead of repeating the automatic-or-above-`kQualityMax` condition here. That puts the command line and `ViewExchange::GoTo` on one shared idea of what a deep depth is. I assume `GoesDeep` means exactly what the old inline test did, but I should check that before relying on it.

There is a subtlety. `entry.deep` is empty in three cases: when the width is below `kDeepWidthLeast`, when `CentredDeepWindow` gives no window, or when the centred window falls outside `WithinDeepReach`. So the condition that triggers these checks can no longer be "is `view.deep` set". It has to be "was there a narrowness problem", meaning `narrowProblem` is not empty. I keep the trimmed typed width in a local so the width error can still echo what the user wrote. The checks then run in this order: depth first, then width, then reach. Only after the width passes does an empty `entry.deep` mean that `CentredDeepWindow` gave no window or that the window is out of reach. That case gets its own message, naming `kDeepReach` as the bound on each axis. Dropping the export-only refusal means a deep view now reaches ordinary startup. I should confirm that the code consuming `ViewOptions::deep` now uses `text` and `nearest`, not the old `re`, `im` and `width` fields. I should also confirm the CSV export path still finds what it needs in `DeepText`.

Tests should pin several cases:
- A narrow window with no `--depth`, or a shallow one, still gives the "with --depth auto or a limit above" message.
- A width below `kDeepWidthLeast` gives the width message, with the width echoed as typed.
- A valid width centred outside `kDeepReach` gives the new reach message.
- A valid deep window with `--depth auto` and no `--export` now parses successfully, with `view.window` empty and `view.deep` holding the exact text and nearest doubles.
- The same window with a CSV export still works.